The sample-data generator fills every table in one transaction. Now that the schema keeps name indexes updated by triggers on each write, generation pays trigger work on every inserted row. Generating a large sample store should stay fast, and its name indexes must end up complete and correct.

Generate opens one Transaction, then inserts service types, clients, animals, products and more, and at the end runs an UPDATE on Produtos.QuantidadeReservada. The schema now probably builds, for each table with folded columns, a name index plus triggers that keep it in step with every insert and update. During generation those triggers fire once per row, which is wasted work when the whole index could be filled in one pass after the data is in place.

So right after the transaction opens, and before the first insert, I drop the name indexes with DropNameIndexes from store/Schema.h. After the final UPDATE I call RebuildNameIndexes, and only then commit. Because everything happens inside the transaction, a failure partway through rolls the drop back too, so no store is left without its indexes. This uses the same rebuild that Repair calls. A test should generate a store and confirm that Check reports no name-index problems and that name searches find the generated rows.